The note field widget and the tab set both sit in the generic platform layer. The note field also has a generic rich-edit name, though it is an application control with its own signals (changed, doubleClicked, charactersReplaced) and caret-row queries. The wanted outcome is that both live with the application's controls, and that the note field has a name saying what it is. Every user of them should follow: the form's event binding, the field run and its window-backed test harness, and the key and search tests. Behaviour must not change.

Today this harness starts the form and puts it in browser mode. It then looks up the field named by setup.window with control<platform::RichEdit>, and switches TabSet1 (found as platform::TabSet) to the page that notefields::pageOfField gives for that field. It hands the other field on the same page to the run. Then it rewires the double click. It disconnects the form's Memo1DblClick from doubleClicked, connects a lambda that calls recordWordSelection, and connects Memo1DblClick again. That way the run sees the word that a double click selects before the window follows a link. takesKey reads the caret rows through the nested CaretLines type. The field() accessor and the m_field member are typed as the old class.

The widget classes are moving to controls::NoteField, in a NoteField.h header, and controls::TabSet. So every spelling of platform::RichEdit and platform::TabSet here has to follow. That includes the member pointer-to-member signals and CaretLines. I could leave an alias under the old name in platform so that this file compiles untouched. But that keeps two names alive for one class, and it hides which layer owns the widget. A plain rename everywhere is clearer. platform::AnsiStandIn in the form's charactersReplaced lambda stays where it is, because only the widgets move.

One subtle point is the disconnect. QObject::disconnect with a member-function pointer only matches if it names the same signal the form connected in bindEvents. Since bindEvents now connects controls::NoteField::doubleClicked, this file has to use exactly that signal. If it did not, the disconnect would quietly fail. Memo1DblClick would then fire before recordWordSelection and also again after it. The typed lookups matter as well. control<T> probably returns null when the object is not of that type. Only a missing form is caught by qFatal, so a wrongly typed field lookup would only show up later as a null dereference. The override of field() must match the new return type in the FieldWindow interface. FieldRun's constructor and layoutMove change in step with it.

For tests, the existing key-movement, internal-link and search tests should pass unchanged apart from the type names. They pin that lookups by name still find the fields and the tab set. Beyond that, a check worth keeping is that after a double click in a window-backed run, the recorded selection is the word the click selected. It must not be the link finder's selection, and the link must still be followed exactly once.